While a drag runs through the system's drag loop, nothing shows under the pointer except the cursor. The source has no way to show a picture of what is being dragged. A window it moves itself cannot follow the mouse, because the loop does not ask the source anything during moves. Sources should be able to attach a picture to a drag and to find out where the pointer is while the drag runs.

Today DoDragDrop builds a QDrag, sets only the mime data from the data object, and calls exec. DragRunning is the only way to ask about a running drag. The system loop moves the pointer without calling QueryContinueDrag, so a source's own floating window gets stuck. I can't put the picture in DoDragDrop's signature without touching every caller. So I'm adding a separate call, SetDragPicture, that stores a copy of the bitmap's image in a pending slot. DoDragDrop takes that slot at its very start, before any argument check or early return, and clears it. That way a failed or rejected call still uses up the picture and doesn't leak it into the next drag. If the image is non-null, it becomes the QDrag pixmap with its hotspot set to the negated offset.

I also want DragPointerPos. It should return the scripted drag's point once MoveTo has run, and otherwise QCursor::pos. MoveTo has to record that point before it calls Continue, matching the system loop, where the pointer has already moved when the source is asked. ScriptedPointer probably needs resetting when the drag ends, and I still need to check that. A scripted drag shows no picture. Tests should pin down three things. The picture is used up even on E_INVALIDARG. During a scripted drag, QueryContinueDrag sees the new point from DragPointerPos. Outside a scripted drag, the cursor position is returned.